The server decides which profile keys an account may store, which of them only the server may write, and which hold images, from its own hand-written lists. The app keeps its own list of the profile fields it stores on the device. The two lists drift: a field added on one side is dropped or rejected on the other. We want one authoritative description of profile fields, owned by the engine, that both the server's merge rules and the app's on-device list come from. Its current accept, reject and image rules must carry over unchanged.

Today `mergeProfileFields` and its helpers rely on three static `unordered_set`s defined locally. `profileFields()` lists every key an account profile may hold. `serverControlled()` lists the keys the server sets itself, such as verification state, registry checks, `email`, `isEmailVerified`, `companyType` and `agencyProfile`. `imageFields()` names `avatar`, `photo`, `resumePhoto`, `logo` and `companyLogo`. Beside them, `acceptableImageReference` checks a hard-coded prefix list (`/api/media/`, `/images/`, `http://`, `https://`, `data:image/`) and also accepts an empty string. The merge rejects any image string longer than 120000 characters with a 413 `PAYLOAD_TOO_LARGE`.

The cause of the drift is plain. None of this is shared, so the app must copy the same names by hand. A comment in the set already admits it: the auto-service registration fields are "not in the shared profile list". There are at least two sources of truth, and nothing checks that they agree.

I want the engine's accounts module to own a single table of profile fields. Each entry would record its name, its kind (image or not) and who writes it (client or server). The image-prefix check and the size limit would live next to it. This file then turns into thin queries. `isProfileField` becomes a lookup that is not null. `isServerControlledProfileField` checks the entry's writer. A small `isImageField` checks the kind. `acceptableImageReference` keeps the empty-string case and defers the prefix test to the engine. The 120000 literal gives way to the engine's constant. I prefer this to keeping the sets here and having the app fetch them, because the engine is already linked into both sides. The dispatch layer can expose the table as JSON, so the app's generated list can be checked against it rather than merely copied. `isServerControlledAgencyField` stays as it is, because it concerns agency records and not the profile table.

The edge cases are about keeping behaviour exactly. Every name in the old `profileFields()` set must be in the new table, including `serviceCertification`, `supportedVehicleClasses` and `supportedLanguages`. The table still needs a look to confirm it carries those three, since they were outside the shared list before. The server-written set must come out the same: for example, `email` and `agencyProfile` are marked as server writers. The image kind should cover the same five keys, and the length limit and prefix list should keep their current values. An empty image string still counts as acceptable. A non-string value for an image key is still skipped, and a null still erases the key. Those paths keep their existing code.

Outside this file, the engine needs the new header and the table. The dispatch layer gains a call that returns the table and a way to list every engine function name, so the app's typed call table can be compared too. For that, the listings, ssw and study modules each need to report their function names.

Tests should pin down a few things. Every previously accepted key still passes `isProfileField`, and an unknown key does not. The server-controlled answers match the old set key by key. Only the five image keys go through the image path. A string of 120000 characters is accepted, while one more character gives the 413. Each old prefix is still accepted, an unrelated scheme is refused, and the empty string passes. Another test should check that the JSON the dispatch call returns lists the same fields the server accepts.